The trailing comments on the members of `BaseLists` sit two columns further right than needed. That spacing does not match what the project's formatter produces. The block should be re-aligned to the formatter's output, so that formatting checks pass and later edits here do not carry whitespace noise.

In `BaseLists`, the trailing comments on `words`, `wordsIndex`, `w1`, `w2`, `povtor`, `x` and `pause` are aligned in a column two spaces past where the formatter puts them. The formatter aligns trailing comments to the longest declaration, here `KeyIndex wordsIndex{words};`, plus its usual two-space gap. The current column is probably left over from a longer declaration or a hand edit. I shift the whole group left by two columns and keep every comment's text as it is. No declaration, type, initializer or the `memory` accessor changes, so behaviour stays the same.

Re-aligning by hand could drift again, so I take the column the formatter emits. It is likely one formatting pass touches other files too. The session test's wrapped `EXPECT_EQ` ternary gets re-broken the same way, and I keep that purely cosmetic as well. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing moved but whitespace.